The screen sweep has no way to bring records into view on several screens, so it cannot check them: the BOM screen, the buyer's steps screen, the despatch inspection screen, and the issue screens for grey fabric, accessories, dyeing, printing, miscellaneous and accessory issue. Each opens empty until the user chooses a buyer or job card, or opens a stored document. The sweep should do for each what a user does to see records, so that these screens are checked like their receipt counterparts.

The picks() table maps a menu command to a Pick: a short phrase about how the screen comes to show records, and a step that brings records into view and returns how many rows it shows. It already covers the party lists (mnubuyer, mnusupp), the setup screen, and the opening and receipt screens through stored_document(). The issue screens next to those receipts, and skubom, mnutna and mnudespinsp, have no entry, so the sweep has no way to make them show records and cannot check them.

The issue screens work like the receipt screens: they show a stored document. So they get stored_document() and need nothing new. skubom chooses a job card from cmb_job, which first_job_card already does. mnutna is different: it opens with no buyer chosen and lists a buyer's steps once one is chosen in Combo1. I add first_buyer, which chooses the first entry, processes events so the screen can react, and counts the rows. If the list is missing or empty, it returns 0 and does not crash. mnudespinsp needs a job card chosen in cmb_Style and then Show. I write chosen_job_card to pick JC-04001 from the sample data and press Show. This reuses the pick and press_show helpers, so no new fill logic is needed.

Each phrase should probably match the wording the sweep expects for that screen, so I keep the phrases short and close to that wording. What the tests should pin down is that, with the sample data, each of these screens shows at least one row after its pick. They should also show that a buyer list with no entries is reported as no rows rather than failing.